Grouping rows by region is slow when there are many region bounds, and when the second-feature upper bounds are closed before grouping, every row gets located among the first-feature bounds twice. I want each row located once and the closing and grouping steps to share that result. Lookup against many bounds should also be faster, including bounds that are evenly spread, tightly clustered, or clustered with a far outlier. Results must stay exactly the same, including for NaN, infinities, huge magnitudes, and values on a bound or one ulp away from it.

Right now `cell_of` counts branch-free through `breaks_` when there are at most 32 breakpoints, and otherwise falls back to `std::lower_bound`. Both `close_second_at_conditional_max` and `count` call it for every row. In the binding, `region_rows` goes through `count`. Closing the second bounds is a separate full pass, so each row is probably located twice. The non-disjoint closing loop also walks `cell_start_`/`cell_regions_` and tests `isnan` for every member, even when the regions are disjoint and a cell maps to at most one region.

There are two costs here. With many breakpoints, the binary search makes about log n unpredictable comparisons per row. And locating is done once per pass instead of once per call. I am splitting locating out into a public `locate(c0, n, cells)` and adding overloads of `count` and `close_second_at_conditional_max` that take the located `RowCells`. The old signatures stay as locate-then-call wrappers. `count(cells, c1)` rewrites the cells in place for `fill`, as it did before.

For the lookup I build an equal-width grid over `[breaks_.front(), breaks_.back()]`. It has min(2^16, max(64, 8·nb)) buckets, and `grid_first_[g]` counts the breakpoints below bucket g. A lookup jumps to its bucket's start, then walks forward and backward until the count of breakpoints below v is exact, so the bucket only shortens the walk and the comparisons decide. I could also just raise the linear threshold or tune the search, but neither removes the log factor. I accept the grid only if no bucket holds more than 8 breakpoints, which keeps the walk short. A cluster of more than 8 breakpoints with a far outlier overflows some bucket, so the grid is left empty and the code counts or searches as before. `cell_of` moves inline into the header, so the per-row call is cheap.

Edge cases. NaN and anything below the front breakpoint go to cell 0 through `!(v >= front)`, and anything above the back breakpoint goes to 2·nb. The computed bucket is clamped to the last index. Fewer than two breakpoints, a span that is not finite or not positive, or a non-finite scale all skip the grid. Bucket edges come from `lo + g/scale`, which can round either way, which is why the lookup can also step backward. For the disjoint closing path I use a sentinel slot `regions` for rows outside every region. Each region's maximum starts at -inf, and I track a hit count and a NaN flag, so NaN never raises the maximum. One difference: a region that saw only NaN, or no rows, now carries -inf instead of 0.0 in `best`. The final loop that closes the bounds needs a look to confirm it ignores `best` in those cases.

Other pieces change along with this. The header gets `locate`, the new overloads, `grid_first_`, `grid_scale_`, `build_grid`, `cell_by_search` and `kLinear`, and `build_grid()` runs right after the breakpoints are sorted and deduplicated. The disjoint branch of `count` splits into a two-feature loop and a one-feature loop, so the per-row `two_features()` test goes away. In the binding, `region_rows` now locates and then groups through a shared helper. A new `region_rows_closing_second` locates once, closes the second bounds, and groups, all with the GIL released around the heavy work.

The test should compare `members` against brute force on random regions whose bounds are evenly spread, clustered within 1e-3, or clustered with a 1e6 outlier. The region counts should probably exercise the linear count, the grid and the search fallback. Probe values should include each bound and its `nextafter` neighbours, random interior and exterior values, NaN, ±inf and ±1e300, with and without a second feature.